Log records are written exactly as they arrive, and much of the text comes from the server process's output. A message with a newline in it can look like a second, made-up record. ANSI colour sequences and carriage returns change or overwrite what the terminal shows. NUL bytes, C1 controls and broken UTF-8 end up in the log file as they are. Every record should stay one readable line in the log file and on standard output. Control characters and bytes that are not valid UTF-8 should appear in a visible escaped form. Tabs and valid UTF-8 text should stay as they are.

Today `format_line` builds "[date][time][LEVEL][target] message\n" and copies the message in unchanged. The existing test that writes the target and message verbatim only uses plain or empty text, so the behaviour for hostile input has never been pinned down. Text captured from the sidecar's stdout and stderr is probably the main source of bad input. Anything it prints, such as a stray "\n[2026-03-01][11:05:09][INFO][updater] Update installed", becomes something a reader can't tell apart from a real record.

I want the escaping to live in one small function in its own header, and I want `format_line` to apply it to the message. That way the log file sink and the stdout sink both get it, because each uses a copy of the same `LineFormatter`. Escaping only where sidecar output is read would miss every other caller. Escaping inside each sink would repeat the logic. I'll also note in the formatter header comment that the message is escaped, so the documented line shape stays true.

The form should be easy to read rather than fully reversible. NUL, CR and LF get the short forms \0, \r and \n. Other C0 controls, DEL, and the C1 range U+0080 to U+009F (when it arrives as valid UTF-8) become \u{hex}, lower case and without padding, for example \u{1b} and \u{9b}. C1 matters because NEL and CSI act as line breaks or escape sequences in some terminals. Tab stays, since people use it for alignment. Backslashes and quotes stay untouched. Adding escapes for them would make Windows paths and JSON in messages harder to read, and I don't need round-tripping.

Bytes that are not well-formed UTF-8 each become \xHH. "Well-formed" has to be strict here. Overlong encodings such as C0 AF, encoded surrogates (ED A0 80) and code points above U+10FFFF (F4 90 80 80) all count as invalid. A raw 0x85 or 0x9B byte on its own is a stray byte, not a C1 character, so it gets \x85 rather than \u{85}. A sequence cut short at the end of the text escapes byte by byte. A sequence cut short just before a valid character must resynchronise, so that the é after "\xe2\x82" is kept. The edges need care too. U+009F is escaped while U+00A0 (no-break space) is kept, and U+FFFD and four-byte characters such as emoji pass through. In the end-to-end path the raw bytes probably arrive already replaced with U+FFFD by whatever decodes the sidecar output. U+FFFD is valid, so it passes through unchanged.

The tests are parameterised over one table of cases, each with the input and the expected shown text. One test checks the escaping function directly. The other checks that `format_line` produces the usual prefix followed by the escaped message, under a fixed UTC time zone. Together they pin down that the formatter really uses the escaper, not just that the escaper works. The table covers plain text, empty text, tab, backslashes and quotes, NUL, colour escapes, CR, an embedded newline that forges a record, the other C0 bytes, DEL, and C1 both as UTF-8 and as raw bytes. It also covers the C1 edges, valid multi-byte text, invalid bytes, truncation, overlong forms, surrogates and values above the maximum. A `PrintTo` that prints the case name keeps failure output readable, since many inputs are binary.

Beyond this file, an end-to-end test should make the server print control characters on both of its streams. It should then check that neither the log file nor standard output holds raw NUL, ESC, CR, DEL or C1 bytes, and that every line starts with a timestamp stamp.